The routing merger tests do not follow the project's code formatting. Several `EXPECT_EQ` calls that pass raw JSON strings to `mergeRouting` run past the line-length limit or wrap in ways the formatter would not produce. The same drift exists in the sibling limits, nodes and merger test files. I want these tests laid out exactly as the formatter lays them out, with no change to what they check. Then formatting tools, style checks and future diffs stay clean, and real changes to the tests are not buried under whitespace churn.

The routing merger tests build pairs of small JSON documents as raw string literals and pass them to `mergeRouting`. They compare `outcome(...)` against an expected message such as "services.json: \"subsystem\" does not exists in service" or "ok". Several of these assertions are written with the whole `outcome(mergeRouting(` call on the first line and the argument strings aligned under it. The long raw literals push those lines past the width the formatter allows. In `PairOrderDecidesTheFirstFailure`, for example, the "ok" case with an empty services array sits on one long line. In `WrongTypes`, the cases with `"deploymentUnit":7` and `"usedGateways"` are laid out the same way.

The cause is simply that the file's layout does not match what the formatter produces. The logic is fine. I want to bring it into line by applying the project's formatter to the file as it stands. I do not want to hand-tune a layout of my own, and I do not want to wrap the file in formatting-off guards. Guards would leave it inconsistent with the rest of the test suite and would keep drifting. Splitting the JSON literals into concatenated pieces to make them shorter is another option. I reject it because it changes the test text for no behavioural reason and makes the JSON harder to read.

The tricky part is the raw string literals that already span several lines. One is in `WrongTypes`, with the second service entry on its own line. Another is in the gateways case, where `"usedGateways":[1]` continues on the next line. The formatter cannot touch text inside a raw string. So the continuation lines keep their original leading whitespace even though the surrounding call is re-indented, and the alignment ends up looking uneven. That is acceptable. The whitespace sits inside JSON where it is insignificant, and it must stay byte-for-byte unchanged in any case. I must not "fix" that indentation by hand, because it would then no longer match what the formatter leaves alone.

Nothing else about the assertions changes. The document pairs, the expected error texts, their file prefixes, and the comments about pair order and about gateways not being read by this step all stay exactly as they are. Tests such as `DocumentsWithoutServices` and `RoutingGoesToMatchingServicesLastEntryWins` already fit, and the formatter should leave them untouched.

The same treatment goes to the neighbouring test files for the limits, nodes and general merger tests, since they have the same long-line problem. In the limits tests, for instance, the shared `service` literal and the "ok" cases get wrapped. The general merger test file also reshapes its predicate tests rather than only reflowing them, so that one needs its own review beyond formatting. Running the formatter across all of them keeps the suite uniform.

No new test is needed, because the behaviour under test does not move. The check is that the suite still builds and every assertion in this file still produces the same outcome string as before. The formatter run over the file should then be a no-op, so a later format check, if the project runs one, reports nothing here.